The host screens that embed the camera strips take apart what CameraStrips::addTo returns and keep the collage strip and the filter strip in two separate members. Every screen repeats that unpacking, and if the strips grow another view, each screen has to be edited to keep it. The screens should hold the strips as one unit, the same way in every host, with no change in behaviour.

Today StripsHostScreen calls CameraStrips::addTo(*root, screen, param_). It copies strips.collages into collages_ and strips.filters into filters_, and the rest of the class talks to those two shared_ptrs. The observer on "filter" calls filters_->_filterSelectionUpdated(), and viewDidAppear refreshes both strips. ShopHostScreen has the same two members and the same unpacking, and reads filters_->filterDataSource()->items() in showStrip. The value that addTo returns already groups the strips, so splitting it up only adds boilerplate that each host has to copy and keep in step.

I'll hold a single CameraStrips strips_ member and assign the result of addTo to it. Call sites become strips_.filters and strips_.collages. That means CameraStrips has to be default-constructible and copy- or move-assignable, and I still need to check that. The other choice is a shared_ptr<CameraStrips>, which would add a null case for no gain. The member is default-built before viewDidLoad assigns it, and its pointers are probably null until then. The same is true of the old members, so viewDidAppear and the observer callback are no less safe than before. Both host screens change together, and any other callers of addTo still need a look. A test should check that after the view loads, changing "filter" on param_ still refreshes the filter strip's selection, that viewDidAppear updates both strips, and that the shop screen's look count is unchanged.